The port panel shows a process's command line and working folder by pid alone. If the process that owned the port has exited and another process has taken its pid, the panel shows that newcomer's details. Details should come only from the record's own process, and be blank otherwise.

Today the panel and the test call a free function, readProcessDetails, with a bare pid. Nothing checks whether the process at that pid is still the one the record describes. A port record carries a start time (and a name), and a recycled pid gives a process with a different start time. So I am replacing the free function with a ProcessDetailsProvider whose read takes the whole ListeningPort plus a CommandLineLength. The provider can check the live process against the record before reading anything, probably through the same matching rule the process-control code uses, isRecordsProcess. That rule compares start time when the record has one, else the name.

Using a provider object rather than a new free function also lets PortListView take it as an injected dependency, next to the scanner and desktop services. Tests can then pass a fake. In main I create the platform provider with ProcessDetailsProvider::platform(), keep it alive for the whole run, and pass it in by reference. PortListView's constructor needs the new parameter.

The test should check three things. The app's own record yields its command line and working folder. Invalid pids yield nothing. A record for the same child pid but with a later start time yields empty details.